The item properties dialog and the folder properties dialog each carry their own copy of two things. One is the bold title strip at the top of the window. The other is the key filter that blocks characters not allowed in a name while the user types in the name box. The copies can drift apart over time. Both dialogs should share one title strip and one name-key filter, and behave exactly as they do today.

Today frmItem::buildControls creates picTitle as a plain widget, puts a QLabel in it with its font made bold, and lays the label out in a QHBoxLayout. frmDirProperties builds the same strip, except that it passes "Properties" as the label text. Both eventFilter overrides hold the same key logic for their name box. On a KeyPress they take the typed text, and only if it is a single character they pass its code as a qint16 to mdlFunctions::CheckNameKeyPress. If the check sets the key to 0, they swallow the event.

I'll move both pieces into the lists area: one helper that builds the strip and returns the label, with picTitle as an out parameter, and one that answers whether the event should be dropped. Each dialog then calls them. frmItem passes an empty QString as the title, since it sets the text later. Keeping the event-type check and the single-character check inside the helper means callers only compare the watched object, and multi-character input such as IME text still passes through. Once the key logic moves, the QKeyEvent include is no longer needed in either dialog, so I'll drop it. A test should pin down three things: an illegal character typed into txtItemName or txtFolderName is swallowed, a legal one reaches the line edit, and the title label is bold and shows the expected text.